Our restart kick in SetPlay sits in a file-local anonymous namespace, so tests cannot call it directly. We want to exercise it on its own in a test scene and check that it makes one kick, to the surest reachable teammate or else a clear, and never a second touch.

KickOnceAtOurRestart currently lives inside the anonymous namespace next to ToBeginPosition. It reads the shared Memory, returns early when the ball is not kickable, and otherwise kicks once and returns true. Nothing outside this file can reach it. To test the single-kick rule on its own, I move the closing of the namespace up so that it comes right after ToBeginPosition, and I define the function as SetPlay::KickOnceAtOurRestart. ToBeginPosition stays file-local. I choose a class member over a free function in a shared header because ExecuteSetPlay already sits on SetPlay.

The header also needs a declaration for it, and that still has to be checked. Callers inside ExecuteSetPlay should still resolve to the function, but I need to confirm nothing else in the project picks up the old free name. I update the file's top comment to mention the restart kick.

A test should pin down three cases. When the ball is not kickable, the function issues no kick. When a teammate is reachable, exactly one kick goes to the surest one. When none is reachable, it clears the ball and still kicks only once in the cycle.